When a command line from the setup configuration contains the path macros (#APPPATH, #TEMPPATH), the folder text is pasted in literally. If a folder has blanks, double quotes, a trailing backslash or non-ASCII letters, the launched program sees the wrong arguments. The path can split in two, or a quote can be swallowed. Expanding a macro should keep each argument of the command line as exactly one argument, whether or not it was quoted. Arguments that have no macro should keep their original text. A line with no macro should stay exactly as it is.

Today ExpandPathMacros is a plain text substitution. It asks for each folder only when its macro occurs, and that lazy lookup has to stay. It knows nothing about how the line is later split into arguments, so a blank in the application folder splits "#APPPATH\tool.exe /x" into extra arguments. An embedded quote toggles quoting. A folder ending in a backslash, placed right before a closing quote, probably turns that quote into an escaped literal under the usual backslash rules. The one to trust is the process layer's port::SplitCommandLine, so I make its result the judge of what is correct.

Wrapping each expanded folder in quotes is the obvious shortcut, but it fails here. The macro may already sit inside quotes, as in "\"#APPPATH\\tool.exe\"". It may sit in the middle of an argument such as LOG=#TEMPPATH, or next to another macro, and the folder text itself may contain quotes or end in backslashes. Instead I split the line into arguments first. Only the arguments that contain a macro get their macros expanded, and each is then quoted and escaped again as one argument by the same rules the splitter uses. All other arguments, and the whitespace between them, are copied through unchanged. A line with no macro is returned as is, so doubled quotes like "x""y" and leading or trailing blanks survive untouched. Folder names arrive as UTF-16, so a non-ASCII letter has to come out as correct UTF-8 after conversion.

The test sets a folder containing blanks, quotes and a non-ASCII letter, and a temp folder with a blank and a trailing backslash. It checks six cases: a bare macro, a quoted macro, a macro in the middle of an argument, a macro as a final argument, a macro as a quoted middle argument, and two macros side by side. In each case, splitting the expanded line must give the expected arguments. Two further checks pin down that text before the first argument with a macro is kept byte for byte, and that a line with no macro is not touched at all. The test file needs the port_process header.